The history table and the live readings can mislead. When I download records a second time, rows from the earlier download stay in the table if the new download is shorter. An instrument that reports no records leaves the old rows in place too. When the instrument holds more records than the table can show, the extra records are dropped without a word. The three live values look the same whether or not they are a current measurement. I want the table to show only the records just read, and a note when some were left out. The values should look live only once a real measurement has arrived.

In DataDecode, StartPaging resets the progress bar and WriteBlock writes rows through HistoryShow. Neither empties the grid, so a shorter download leaves stale rows below the new ones. NoRecords shows a message and ends the download but leaves the table untouched. StartPaging also throws away the instrument's own total, so nothing can tell the user that RecTotal capped it. ProbeFound only sets ComFound and the status text, so polling cannot later tell whether the instrument is still on the device where it answered.

I'll add a small routine that blanks columns 1 to 3 for rows 1 to MaxRecordRows. Both StartPaging and NoRecords call it, because any new total replaces what the table holds. Row 0 and column 0 keep the headers and row numbers. Clearing when the total arrives is better than clearing before each WriteBlock, which would wipe earlier blocks of the same download. StartPaging also zeroes rowsRead_ and stores step.reported in reportedTotal_. Each WriteBlock adds step.rows, probably so save and print know how many rows are real; that still needs a look. When the download finishes and reportedTotal_ exceeds RecTotal, an information box says how many records the instrument holds and that only the first RecTotal are shown. ProbeFound saves MSComm1->device() into foundDevice_ for the polling exchange to compare against.

For the values, a helper sets Lab_value_lg, Lab_value_ll and Lab_value_a enabled or disabled. RealtimeShow enables them on each reading. Greying them at startup and when the instrument is lost happens elsewhere and needs checking. Tests should pin down several things. After a long download, a shorter one leaves no text past its last row. A NoRecords reply empties the grid. The over-cap message appears only past RecTotal, once, at the end. The values start greyed and turn live with the first poll.